When a window shows several slice sets side by side, nothing checks that their volumes are oriented the same way. A set whose axes point differently from a set already loaded is drawn as if they lined up, which gives a misleading picture. Such volumes should be refused, with a reason the user can see.

Today the window header holds a renderer and settings, but each panel's SliceDatas loads whatever its files hold, with no record of axis direction and no link to the other panels. The volume formats state a direction, but it is dropped, so two sets with different axes get overlaid as if they matched. I'll give CtView one shared_ptr to a SetSpace, made in the constructor and handed to every panel's sliceDatas in addSliceSet. The first file with a direction claims it in the space, and later files must match it. A file that does not match is skipped with skipReason::otherDirection, and its budget is released.

A shared object is better than CtView comparing sets after they load, because the check has to happen on the loading thread before slices are kept. Several edge cases need care. A set that is cleared, destroyed, or left with no accepted files must release its claim. Files without a direction pass unchecked. Tests should check that two panels with different directions lead to the second file being skipped, and that the claim is freed after a clear. The restoreSettings comment also needs to mention the saved descriptions of raw imports.